AppSession holds every piece of preview state as its own top-level member. That covers the live preview slot, the bubble and wanted flags, the edge, the pending named preview and start toast, and all the present_* presentation flags. They sit flat beside unrelated members such as the open project. It is hard to see which members belong to the preview, and the session keeps growing as one undifferentiated bag. The preview state should live together under one clearly owned part of the session. Project state should sit in its own part too. Preview behaviour must not change at all.

Today preview_snapshot_still reads a string of flat session members. It reads preview_bubble, locks the preview slot to get the LivePreview, reads open_project for the saved camera bubble, and then reads present_set, present_studio, present_stretch, present_fill, present_crop and present_vertical to pick between the stretched and framed stills. The same flat names are used by stop_preview, restart_preview, preview_frame, set_preview_presentation, the external preview sync code and the preview command tests. Nothing is broken. The problem is that nothing in AppSession shows these members belong together.

I plan to group them into a preview sub-object on the session. The LivePreview slot becomes preview.live, since preview itself is now the group. The bubble, wanted and edge flags drop their prefix, and the pending_* and present_* names stay as they are inside the group. open_project moves under a projects group. A separate preview-state class with its own methods is another option, but it would mean redesigning how the locks and atomics are reached. Plain nesting keeps every access pattern the same, including lock_field, lock, lock_ignoring_poison, poison, load and store, so each call site only gains a path segment. In this function the logic stays word-for-word the same. That covers the stretched and fill conditions, the crop anchor mapping, the 9:16 versus 16:9 choice, and the early return when no preview is running.

Every user of the old names has to follow, and the compiler will flag any I miss. I still want to grep for places that touch the members through macros or strings. The existing tests should keep passing with only their access paths updated. The test that poisons the slot should now poison preview.live and still see set_preview_bubble report the poisoned lock while preview.bubble stays true. The presentation-flag test should check the same values through preview.present_*.